When a run reads many products kept with gzip one after another, each one is read and inflated only when it is opened, so the reader sits idle on I/O and inflation between products. Let a caller name the next product ahead of time, so it can be prepared in the background while the current one is read. Failures for a product must still surface when it is opened, exactly as they do today.

Today OpenRwProduct checks the name, closes any open file, opens the new one, resets start_, filled_ and cells_read_, and, when IsGzipName says the product is gzip, inflates it whole into memory before reading begins. The cost of reading and inflating each gzip product is paid serially, in the open call. I am adding ReadAhead(name), which does nothing for non-gzip names. On the first gzip name it lazily creates a GzipReadAhead with the same file and inflated-size limits the inline path uses, kMaxGzipProductFile and kMaxInflatedProduct, and then asks it to start on that name. I prefer this to a separate reader object because the caller already knows the order of products, and OpenRwProduct stays the single place where a product becomes current.

In OpenRwProduct I first release any product still borrowed from the helper, close any open file, and reset the counters before the branch so both paths start clean. If Take(name) hands back a ready GzipFile, I point data_ at its bytes, set filled_ to its size, mark it whole and from_read_ahead_, and return without opening a file. Otherwise I fall back to CheckFileName and the normal open, so a mismatch or a helper that had not finished still behaves as before. Errors still surface only through the open path, as promised, though whether Take surfaces helper failures or returns nothing for them needs checking in GzipReadAhead. CloseRwProduct also has to handle the borrowed case: the helper already closed its file, so it only releases and returns. Tests should pin down that a product opened via ReadAhead yields the same cells as one opened directly, that a wrong name falls back correctly, that damaged gzip still fails at open, and that a product opened right after a borrowed one, without an intervening close, still releases the helper's product and reads cleanly.